The ADPCM and GSM wave readers each declare their own samples-per-block and fact sample count fields, and each repeats the same pair of overrides that hand those values to the shared block reader. The duplication should go. The block reader should take these header facts directly from the format it is given, with no per-codec plumbing, so that adding another block codec stays simple.

At present WaveFormatADPCM and WaveFormatGSM each derive straight from WaveFormat and each carries samples_per_block and fact_sample_count. FileReaderWaveBlocks asks for those values through two pure virtuals, fact_sample_count() and samples_per_block(). Both readers implement them the same way, by casting their format and returning the field. The base class already owns the format, so the virtuals only make up for the fact that it cannot see the fields. I'll move the two fields into a shared format base that sits between WaveFormat and the two codec formats. FileReaderWaveBlocks will take that type in its constructor and read the fields through a block_format() cast, and both overrides disappear from each reader.

The ADPCM header parsing must keep filling the same fields. Because it now writes them on the base, that code needs a check. The ADPCM-only fields, pair_count and pairs, stay where they are, and the reader's label() and least_partial_block() stay as they are. The GSM reader's constructor and the ADPCM reader's constructor must now pass a pointer of the new base type. Tests should confirm that size() and the blocks-per-second figure still come out right for both codecs, and that a samples_per_block of zero still gives an empty extent and a rate of 0.